The end-to-end editor tests do not cover dragging a filter handle in the frequency response display. A drag on filter 1's handle in the wide layout, with the filter section open, should move both Freq and Peak, and the host should see each parameter as exactly one gesture: one begin, value changes, one end, with the values rising above where they started. Without a test, a broken gesture pairing or a misplaced handle could ship unnoticed. The test should run at every scale and with graphics acceleration both on and off.

Today `flushToHost` does two things at once. It calls `session.plugin().flush(HostEventList{})` and then walks `outputEvents()` to build a `HostRecord` of kinds and values for one parameter id. That suits the existing tests, which look at a single parameter. A drag on a filter handle changes two parameters, Freq and Peak, and both show up in the same flush. If I called `flushToHost` twice, the second flush would probably replace the collected events, and Peak's gestures would be lost. So I split the helper. A new `recordOf` only reads the last flush's output for an id, and `flushToHost` becomes flush followed by `recordOf`. The existing callers keep their behaviour, and the new test can flush once and read both ids.

For the test itself, I set the profile with `fullProfile()` and the `GraphicsAcceleration` switch from the case. I automate filter 1 to enabled, Freq 10, Peak 0.5. For a low pass at those settings, the handle should sit at (797, 103) in unscaled coordinates, and I scale that by `c.scale`. Hard-coded coordinates are fragile, so I also check them where I can. In the unaccelerated case I take a settled picture, move the mouse onto the point, take another, and require that the area found by `e2e::followingArea` contains the point. That shows the handle lights up under the cursor, so a wrong position fails clearly instead of producing a confusing "no gesture" failure. With acceleration on, the picture is probably not readable the same way, so I skip that check there.

Before the drag I flush once and throw the result away. That clears the events left over from the automation and the open, so the next flush holds only what the drag produced. The drag moves by (30, −20) scaled, in 6 steps. Moving right should raise Freq, and moving up should raise Peak.

For each id I assert at least 3 kinds, a 'b' first and an 'e' last, and exactly one 'b'. The count needs std::count, so I add `<algorithm>`. The final value must be greater than the starting 10.0 for Freq and 0.5 for Peak. I only assert direction, not exact values, because the mapping from pixels to values depends on the display scaling. I use `SCOPED_TRACE(id)` so a failure says which parameter broke.

Edge cases: I truncate the scaled coordinates with int(), which at fractional scales could shift the point by a pixel. The handle should be big enough to absorb that, and the hover check guards against it in the unaccelerated case. I also need to check that `session.drag` exists with the signature (x, y, dx, dy, steps), and that a single drag produces one gesture per parameter rather than one interleaved gesture.